HTTP requests from the app still go through Qt's network stack, so every caller has to create and own a QNetworkAccessManager and keep it alive on the calling thread. We want the app core and the store to use the shared network core with no manager to own. Without the manager, callers have less lifetime plumbing to get wrong.

Right now AppCore builds a QNetworkAccessManager in its constructor, keeps it in network_, and passes its raw pointer to networkTransport. AppStore makes its own manager whenever no sendRequest action is supplied. The transport's header says the manager must live on the calling thread, and that requests made after it is gone fail with a NetworkError. That is the lifetime coupling I want to drop. The transport is moving onto the network core, where networkTransport takes an optional transfer environment that defaults to empty. With that, AppCore just calls networkTransport() and no longer needs the network_ member, the forward declaration in its header, or the include.

AppStore needs the same treatment. So do the tests and harnesses that hold a manager only to feed the transport. The view's avatar loader should switch to AvatarLoader::networkFetch() with no argument; that function probably needs a look to confirm it matches. Members are initialized in declaration order, so dropping network_ from the header matters; storage_ now comes right after settings_. Tests should check that requests still reach the scripted loopback server, and that same-origin redirects are still followed while cross-origin ones come back as 3xx.